When a batch of spooled messages fails to commit with an error that does not count as the database being away, the message writer carries on as if the step were done: it neither reports the cause nor retries, even though nothing reached the database. Any failed commit should report the cause and retry later. After a message is written successfully, the next refused message should be reported again.

Right now `drainStep` keeps reusing one `ready` Status for the reopen result, each insert, and the `endBatch` result. The later decision to report and call `retryLater` only fires when that Status is a failure and `isAway` accepts its problem. So when `endBatch` fails for some other reason, taken and written are reset to zero but the step goes on without reporting. The records probably stay in the spool, but nothing schedules a quick retry. Reusing the variable also makes the outcome of the whole step depend on whatever the last insert happened to return, and `m_refusalReported` is never cleared when a write succeeds, so a later refusal may not be reported.

I'll track the step's outcome on its own, as an optional Problem that is set only when an insert comes back away or when the commit fails. `ready` can then become const and cover only the reopen. Each insert result stays local: a success counts as written and clears `m_refusalReported`, an away error stops the loop, and any other error is refused. Retry then depends on whether a stop problem is set, not on the last Status value. This matches how `EventWriter::drainStep` already tracks `stopped`. Tests should cover these cases. A commit that fails with a non-away error reports the cause, retries, and counts nothing as written or drained. An away error partway through a batch stops early and retries. A refusal that follows a successful write is reported again.